The planned stem-branch date search has to evaluate pillars at very many candidate moments, and today every pillar computation also works out depth, which costs further term searches. The search should be able to get pillars quickly when it only compares stems and branches, and current callers should see identical results.

MomentPillars::At currently always works out the year, month, day and hour stems and branches and the season fields, and then goes on to compute depth. Depth means which hidden stem commands each pillar, measured in the month or in the pillar's own period. That step costs extra term searches. The new search only matches stems and branches against a pattern, stepping by month, day or double hour, so paying for depth at every candidate is wasted. I'll add a Detail argument that defaults to kWithDepth, so existing callers stay as they are.

With kStemsAndBranches, At returns right after the season fields. The depth fields still need defined values in that case, so I'll fill depth_class with the principal (本気) class before the early return and leave the depth stems empty. I'll document this in the header comment. A test should check that stems, branches and the season fields match with and without depth across boundary moments. It should also check that the default call still yields the same depth as before.